The demo album has grown by 15 seconds, probably to show off the new multi-picture layouts, but the render command tests still expect the old 41.5-second DVD stream. The full-render test should check the demo's new length in video frames and audio. The Ctrl+C test's upper bound should track it too, so a cancelled render is still judged against a full one.

Today the full-render test expects the demo to become a PAL DVD stream of 1038 video frames, which is 41.5 s at 25 frames per second. It expects about 41.52 s of mp2 audio, within 0.05. The demo now runs 56.5 s. At 25 fps that is 1412.5 frames, and the encoder probably rounds that up to 1413, just as 1037.5 became 1038 before. The audio should land near 56.52 s. The width, height, frame rate, codec, sample rate and channels are unchanged, so those checks stay as they are.

I could derive the expected length from the demo album at run time instead of hard-coding it. A fixed number pins the demo's content better, though, so any accidental change to the demo shows up here. The Ctrl+C test checks that a cancelled render leaves a file players can open, with more than zero and fewer than the full number of frames. If its upper bound stayed at 1038, a render cancelled late could fail while writing more than the old total. So that bound must move to 1413 along with the full-render expectation.